The CLI tests run the command-line tool through a helper that hands back a small dedicated result record, with an exit code, stdout and stderr. The record adds a type that exists only to carry three values. Call sites must then repeat a prefix on every field, which makes the long assertion lines harder to read. The meaning of the exit status on a crash is also not written down anywhere. I want the helper to hand back the three values so callers can name them directly at the call site. I also want the helper to document what its exit status means, including the crash case.

Today `CliHome::run` starts the tool through `start`, which adds the short `--tick-ms` and the `-d` base folder. It returns a `CliResult`, a struct with `exitCode` defaulting to -1 and two `QByteArray` members, `out` and `err`. Three test sites use it. The table-driven argument test and the mixed harvest/failure test each store the result in `r` and then read `r.exitCode`, `r.out` and `r.err`. The resume test only wants the code, so it reads `home.run(urls).exitCode`. Nothing in the test file appears to use the struct for anything but carrying these three values.

The struct adds nothing a standard tuple doesn't already give. I'll have `run` return `std::tuple<int, QByteArray, QByteArray>` and delete `CliResult`. Callers can then write `const auto [code, stdOut, stdErr] = home.run(...)` and use plain names. The assertions get shorter and read closer to what they check. I considered keeping the struct and binding its members with structured bindings, since an aggregate allows that. But that keeps a type whose only job is to be unpacked. I also don't want to give up the `-1` default silently. So the crash value goes into a comment on `run`: the exit status is -2 for a crash, then stdout, then stderr. I still need to check the body of `run` to confirm it really reports -2 when the process crashes. If it doesn't, I'll make it match the comment, so a crash can't be mistaken for a normal exit code.

Naming matters with structured bindings. In the table test, the loop already has locals called `exitCode`, `out` and `err` that hold the expected values. Binding to those names would shadow them or fail to compile, so I'll use `code`, `stdOut` and `stdErr` for the actual values. The checks then compare `code` against `exitCode`. For an expected exit of 1 they test `stdOut.endsWith(out)`, and otherwise `stdOut == fill(out)`. They also check that `stdErr.contains(fill(err))`, and the loop over raw control and bidi bytes now reads `stdErr` and `stdOut`. The failure messages switch from `constData()` to `data()`. Because the bindings are const, `data()` returns `const char*`, which `QVERIFY2` accepts just the same.

The second test binds the same three names and keeps its exact expectations unchanged. `code` must be 1, and `stdOut` must equal the full status and completion summary. `stdErr` must mention 404 and carry the `[Completed]` line for `/ok.txt`. The resume test has no use for the streams. Unpacking three names and ignoring two would leave unused variables, so I'll write `std::get<0>(home.run(urls))` inside the `QCOMPARE` with 0.

I need `<tuple>` to be available. It probably comes in through Qt headers already, but I'll check and include it explicitly if it isn't. Other files may use `CliResult`. This one defines it in the test source, so it is most likely local, but a quick search before deleting it is cheap.

The existing cases already pin down the behaviour, and none of the expected values change. The table test still checks exit codes, the exact or suffix-matched stdout, the required stderr text, and the absence of raw control bytes. It also still checks that a usage error leaves the base empty and that a missing base is never created. The harvest test still pins the summary line and the appended failed list. The resume test still asserts a clean 0 exit. If `run`'s crash reporting needs adjusting to match the new comment, the ordinary cases won't exercise it. I'd rely on a review of that path rather than inventing a crashing run.